The test suites that launch our command-line tools each build the child process environment by hand: copying the system environment, stripping display variables, inserting overrides, and setting the working directory. The copies have started to differ. We want one shared way for tests to start an external program, so that every test launches it the same way.

In this flash tool test, `tool()` copies the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so the tool cannot reach a display. It sets `XDG_DATA_HOME` to the temp dir's `data` folder, sets the working directory to `dir_.path()` and then starts `AUXPAD_FLASH_EXE`. The label tests' `run()` does almost the same thing, but it takes a list of `NAME=value` pairs and splits each at the first `=`. The two copies have already drifted. I will add a `startProgram(process, program, arguments, environment, workingDir)` helper in `tests/support/programs.h`. It takes one list in which a bare name means "remove this variable" and `NAME=value` means "set it", plus an optional working directory. A single list keeps call sites short and covers both existing uses.

The parsing must split only at the first `=`, because values such as paths may contain `=`. A call with no working directory has to keep the parent's directory, as `run()` does today. The `<set>` include in this file can go. A test of the helper should confirm that a removed variable is absent in the child, that a set value containing `=` arrives whole, and that the working directory is honoured.